A node that has no box yet now keeps all of its text on disk, in one console file per node, instead of only its newest few payloads. That way a box built later can show and save what an early box would. The cost is that every refresh writes one chunk to each such file, and a page can have up to 1,024 nodes. The benchmarks should report what that refresh costs, for small and for large node payloads, next to the existing per-chunk view numbers.

The benchmark file times two things today: appending 700-byte chunks, shown in hex, to the console view, and the hex conversion that goes with each chunk. Nothing measures the new path. Nodes without a box used to keep the newest payloads in memory, bounded by a payload count and a byte cap. Now keepAside turns the pending records into one text chunk and appends it to a ConsoleFile owned by the node. The file holds no descriptor while it waits, so each append probably opens and closes the file. With the 1,024-node bound, a refresh becomes 1,024 short-lived opens and writes. I want a number for that before trusting the timer budget.

I build 1,024 ConsoleFiles and do the hex conversion once, outside the timed loop, so only the file writes are timed. Each iteration appends one chunk to every file, which is what a refresh does. I run two arguments: 16 payload bytes, where open/close overhead dominates, and 1,024 bytes, where the write volume matters. Every file gets the same data, so checking the first file's size is enough to tell when to truncate all of them past 4 MiB. That keeps disk use bounded during a two-second minimum run without skewing the loop much.

Items processed count one per file append, and bytes processed sum chunk.size(). That is QString characters, not encoded bytes, but the hex text is ASCII, so the two probably match. The files own their paths, so dropping the vector at the end should remove them, as the console test expects. I need the memory and vector headers for the owning vector, and the header comment should mention this third measurement.